RTF files that use the older paragraph numbering, a {\*\pn ...} group among a paragraph's properties with no \ls, lose their numbers and bullets whenever the writer left out the {\pntext} result or left it blank. The recovered text then shows bare paragraphs where the document showed "1.", "(b)", "I." or a bullet. The number should be worked out from the {\pn} properties in those cases, matching what Word would display. A writer's own non-blank {\pntext} should still be used as given. A paragraph that has both \ls and {\pn} should keep taking its number from the list tables.

Today the RTF reader probably takes a paragraph's number only from a non-blank {\pntext} group or from \ls and the list tables. It likely skips {\*\pn} as an ignorable destination, so paragraphs numbered only by {\pn} come out with no number. The Word 6 reader already numbers autonumbered paragraphs from their ANLD properties. These RTF properties describe much the same thing: a level (\pnlvlbody, \pnlvlblt, \pnlvlcont, or \pnlvl1 to 9), a number kind (\pndec, \pnlcltr, \pnucrm, \pnlcrm and others), \pnstart, \pnprev, and text before and after the number from \pntxtb and \pntxta. The fix is to read those properties and build the number the same way, with a tab after it, as the list output already does.

I only want to fall back to {\pn} when the writer's {\pntext} is missing or blank. A real {\pntext}, such as "7.\tab" before "kept", is what the document showed and should win. \ls also wins over {\pn}, so a paragraph with \ls3 still gets "iv." from the tables. The counters need care. Body-level paragraphs of the same kind go 1, 2, 3 even with a \pnlvlcont paragraph between them, and the continuation paragraph gets no number. \pnstart2 with lower-case letters gives "(b)". For outline levels, a new level-1 entry moves to "II." and resets level 2. A level 2 with \pnprev carries the level-1 number in front, giving "1.1)" and "1.2)", while a fresh level 2 in lower roman starts again at "i". For bullets, a \'b7 in \pntxtb under a \pnf symbol font should map to U+2022, and \u8211 should come out as an en dash.

Damaged or incomplete groups should add nothing. A {\pn} that names no level, or names a level out of range such as \pnlvl99, gives no number, and the paragraph text stays. A {\pn} group that is never closed swallows what follows inside the skipped destination, so that text does not appear. I do not want to guess a number in that case.

The test should pin down all of this in one document so the counters carry across paragraphs. It should cover the title with no number, the blank {\pntext}, the continuation, the restart, the letter and bullet forms, the outline with \pnprev, the en dash, and the kept {\pntext}. A second short document should cover the missing kind, the bad level, and the unclosed group. A third check, built on the existing tables, should confirm that \ls takes priority over {\pn}.